The error numbers this code writes to the error log are defined all over the place. The send-to code keeps its own "Subscript out of range" and "Invalid use of Null" numbers and builds its own "no current row" error. It also borrows file-error numbers from the media-copy form, which it has nothing else to do with. The search code has its own "Invalid procedure call" number. I want all of these in one shared place that every module uses. The numbers and texts that reach the log must stay exactly as they are, and each module should stop relying on another module's internals for them.

Right now the send-to code sets up its own error vocabulary in an anonymous area at the top. ErrSubscript is 9, with SubscriptText "Subscript out of range". ErrInvalidNull is 94, and its text "Invalid use of Null" is written inline where it is used. A helper, noRow(), wraps NoCurrentRow::Number and NoCurrentRow::Text into a Db::Error. For file failures it reaches into FrmMediaCopy and uses ErrFileAccess, ErrBadFileName and ErrFileNotFound. That module is a form, so the send-to code includes a UI header only to get three integers. The search code does the same thing with a private ErrInvalidCall of 5. Rights builds the no-row error by hand from NoCurrentRow::Number and NoCurrentRow::Text.

The trouble is drift. Any of these numbers can be redefined in one place and left alone in another, and then the log reports one failure under two numbers. The FrmMediaCopy dependency also ties the send-to path to a form it never displays. The comment above the constants says it plainly: these are "the numbers the error log has always kept". They are shared facts, so they belong in one core place.

I'll add a small core header, ErrNo, that holds the numbers and their standard texts: Subscript with SubscriptText, InvalidNull with InvalidNullText, InvalidCall, FileAccess, BadFileName and FileNotFound. The no-current-row case gets a NoCurrentRow::Error() that returns the ready-made Db::Error, so callers stop assembling the pair themselves. I could have kept noRow() local and just redirected its guts, but Rights and the other firstRow-style lookups need the same thing. A single factory removes the repetition everywhere at once. In this file, firstRow and ownSealedBytes call NoCurrentRow::Error(). prepareCopy and SendNewCut_Idx_SendTo use ErrNo::Subscript. The seal, read and "kept changing" failures, along with the bad-name and not-found failures, use the ErrNo file numbers. The message texts around them stay word for word, including prefixes such as "Bad file name: " and "Cannot Seal: ". The FrmMediaCopy and records/NoCurrentRow.h includes go, ErrNo comes in, and SafeName moves into alphabetical order.

Other files need the same treatment. Rights, ModSearch, the ModTV document lists, ModCUT, the other ModTV unit, and the two admin forms including FrmSource all drop records/NoCurrentRow.h for core/ErrNo.h. ModSearch loses its local ErrInvalidCall and uses ErrNo::InvalidCall in its ModErrLog::CheckDatabase call. FrmMediaCopy should probably define its own constants in terms of ErrNo, or take them from there, and I still need to check that. Anything else that includes records/NoCurrentRow.h or defines a private 5, 9 or 94 also needs a search.

The values are the main hazard. ErrNo's Subscript must be 9, InvalidNull 94 and InvalidCall 5. The file numbers must equal whatever FrmMediaCopy has been logging. The texts must match byte for byte, because existing logs and any tooling that reads them key on these numbers. NoCurrentRow::Error() must give the same number and text the old header exposed.

A test should pin each failure's number and message. A null record passed to prepareCopy should give 9 with "Subscript out of range". Empty stored bytes in ownSealedBytes should give 94 with "Invalid use of Null". A non-bare file name should give the bad-file-name number with the "Bad file name: " prefix. A missing server file should give the not-found number. An empty lookup should give the no-current-row error. A constant-level check that ErrNo still carries the historical values would catch accidental renumbering.